Local games have chess clocks, but there is no way to end a game when a side's time runs out. We want a flag fall to end the game. The side that flagged loses, unless the opponent could never have mated, in which case it is a draw. The board, end screen, status text and PGN result should all report it. Players should also be able to pause and resume the clocks.

The header's Outcome enum covers checkmate, stalemate, resignation, agreed draw, draw by rule and abandonment. GameResult records only an outcome, a winner and a DrawReason, so a game lost on time has nowhere to go. I am adding a Time outcome rather than reusing Resignation or DrawByRule. Those would print the wrong text, and a draw on time against bare material is neither a rule draw nor a loss. The winner is -1 for that draw case. The panels also need to know who ran out, so GameResult gains a `flagged` colour, which defaults to -1.

Pausing and resuming change the clocks without any move, so observers need a clockChanged hook. I am keeping it as a bare notification: views read whether the clock is running from the game each frame. Every switch over Outcome now has to handle Time. That means the board presenter clearing selectability, the end window, the status text, and the probe's "time" versus "time-vs-material" word. Tests should cover a flag fall against mating material, which is a loss. They should also cover a flag fall against a lone king, which is a draw with winner -1 and the correct flagged colour.